The crash test that kills a drawing child process a hundred times relies on a fixed random sleep of 60 to 180 ms before each kill. On a slow or loaded machine the child may not have begun drawing when it is killed, so many kills hit nothing, and the check can only demand that about half hit a segment. The test should kill the child only once it is actually drawing, however slowly it starts, and should then expect nearly every kill to land mid-segment.

Right now each of the 100 iterations starts the child with ChildArgument and the directory, then sleeps 60 plus a random bound of 120 ms before calling kill. This timing guesses at startup speed. If the process launches slowly, the kill arrives before the child writes anything to the journal, and the iteration tells us nothing about recovery from a cut line. That is why the final assertion is loose: segments above 50 and draws above 100. I would rather key the kill on something the child visibly does. The journal file already exists in the test, so I record its size with QFileInfo before starting the child and poll every millisecond until the size changes. Only after that do I add a random delay of up to 60 ms, so the kill still lands at varying points in the drawing.

The edge case is a child that never writes at all. An unbounded loop would hang the suite, so I cap the wait with a QElapsedTimer at 10000 ms. If the cap is reached, the later checks fail in the normal way instead. Because every kill now follows a real write, I can tighten the assertion to segments above 90. I keep draws above 100 and the ok, waiting and cut checks as they are. The new includes are QElapsedTimer and QFileInfo.